On Linux, a program that registers a window for session notifications is always refused. WTSRegisterSessionNotification prints a one-time notice and fails with ERROR_NOT_SUPPORTED. WTSUnRegisterSessionNotification fails the same way. Power broadcasts never arrive at all. Code that reacts to lock, unlock, logon or suspend therefore cannot work here, even though logind already announces these events over D-Bus. Windows should receive WM_WTSSESSION_CHANGE and WM_POWERBROADCAST the way they do on Windows. Registration should fail with ERROR_NOT_SUPPORTED only when logind cannot be reached. Unregistering a window that was never registered should fail with ERROR_INVALID_PARAMETER.

Today the X grab thread owns its own HotKeyHandler, kept behind handlerMutex. When a hotkey is pressed, it either calls that handler or posts WM_HOTKEY to the window's queue. The session functions are stubs that always fail. I want logind's session and power signals to arrive as WM_WTSSESSION_CHANGE and WM_POWERBROADCAST. A D-Bus thread will produce them (session.h), and tests and hosts need to intercept them the same way they already intercept hotkeys. That makes the handler a general system-message hook rather than something only for hotkeys.

I am not adding a second, session-only handler. Instead I am moving the single handler into the messages module as setSystemMessageHandler. Next to it goes deliverSystemMessage, which the platform's own threads call: it gives the message to the handler if one is set, and otherwise posts it. The grab thread then drops its own mutex and handler and calls deliverSystemMessage for WM_HOTKEY. HotKeyHandler stays as a typedef, and setHotKeyHandler becomes an inline forwarder, so existing callers keep compiling. A power broadcast has no single target window, so PostMessageA has to accept HWND_BROADCAST and put the message in every window's queue. The broadcast path must collect the wake callbacks while holding the queue lock and call them after releasing it.

Broadcasting means a window whose thread has stopped draining its queue could grow without bound. So posting needs a limit: when a queue is full, drop the oldest message of a replaceable number that a newer one supersedes; otherwise fail with ERROR_NOT_ENOUGH_QUOTA. The stub test that expected ERROR_NOT_SUPPORTED goes away. New tests should check that a set handler takes session and power messages in place of posting, that clearing the handler restores posting, that HWND_BROADCAST reaches every queue, that unregistering an unknown window fails with ERROR_INVALID_PARAMETER, and that a full queue drops superseded messages before it rejects a post.